Saving a freshly created database and reading it back does not give the same bytes. The author's default currency and Euro-cents-per-dollar fields come back changed after reading. So do a customer's currency and card data and the application's Euro price. A saved file should read back to exactly what was written, so round trips stay stable.

Right now TAuthorDetails::WriteBlock writes every entry of m_fields unchanged, each capped at kAuthorStringLimit. A fresh record has empty values, and the reader probably replaces some of them. The currency becomes "$" or the Euro form, and an empty Euro-cents-per-dollar becomes "100". So the next save differs from the file that was read. I could make the reader stop normalising, but older files probably depend on that behaviour. Writing the values already in the form the reader produces is the smaller, local fix. For kDefaultCurrency I write kCurrencyEuro when the field is kCurrencyEuro or the single byte "\x80", and kCurrencyDollar for anything else, including empty. For kEuroCentsPerDollar I write "100" only when the field is empty. Every other field is written unchanged.

The same mismatch exists in TKunde, where an empty currency and card data shorter than 4 characters get replaced. It also exists in TApplicationDetails, where an empty Euro price reads back as "0". Both writers need the matching treatment. A test should build a fresh list with one application and one customer whose card data is empty, serialise it, read it back and serialise again. The two byte strings should match. The test should also check that the author currency is "$", the Euro rate is "100", and the customer's currency is "$".